The main window tests have grown long and repetitive. Several near-identical test functions cover the same behaviour, and many assertions repeat what setup already guarantees. The way dialogs are closed is fragile. A test that expects a key to open nothing can hang if a dialog does appear, or can leave a pending callback writing to a variable that no longer exists. I want a shorter suite that checks the same user-visible behaviour. That covers port listing, keeping the opened port selected, the Open/Close button, and F7 and the Upgrade button opening their dialogs. Each dialog check should also report cleanly when nothing opens.

Today `closeModalSoon` schedules a `QTimer::singleShot(0, …)` that captures a pointer to a local `seen` and rejects whatever modal is active. In the F7 test it is armed once. The follow-up "other keys open nothing" section then presses F6 and Return with no timer armed and only checks `activeModalWidget()` afterwards. If F6 ever did open a modal, `keyClick` would block inside `exec()`, and the test would hang instead of failing. The singleShot also has no owner. If it is armed and no modal comes up, it fires later in the event loop and writes through a pointer to a stack variable that may be gone.

I want one helper, `closeNextModal`, that takes the action as a callable, owns a local single-shot `QTimer` started at 0, runs the action, and returns what it saw. If the action shows a modal, the nested event loop runs the timer, which records `activeModalWidget()` and rejects the dialog. If the action returns without showing anything, no event loop has run, so the timer never fires. `seen` stays null and the timer dies with the function. Then F7, the Upgrade button and F6 can be one test, `keysAndButtonsOpenDialogs`, with three comparisons: F7 gives `m_dialog_encrypt`, the Upgrade button gives `m_dialog_upgrade`, and F6 gives `nullptr`. Every check now has a modal closer armed, and every check returns a value, so a wrong dialog or no dialog fails as a comparison rather than as a hang. I am dropping the Return key check. It added nothing beyond F6.

The other merges follow the same idea. `closingKeepsRememberedPort` is the same setup as `openedPortStaysSelected` with a close and reselect in between. So I am adding a `closedFirst` column and a "closed, then rebuilt" row that expects COM4 to come back. I am switching the final rescan in that test to a forced `update_serial_port_list(true)`, so the closed case really rebuilds. The rows that change the count would have rebuilt anyway. `buttonFollowsChannelState` only emitted `serial_status_changed` by hand. Its remaining point, that an external "true" flips the button to Close, fits at the end of the real-port test, which I am renaming `buttonFollowsChannel`. The `rescan` wrapper only hides the real call, so I am calling `update_serial_port_list` directly.

I am trimming assertions that restate setup or duplicate other rows. These include the Upgrade button text and the language actions' check state in `titleAndFixedSize`, and the "linux names" row, since it exercises the same string ordering as "plain string order". They also include the clear-to-zero step in the timer test, the pre-check of the initial box contents, and `QVERIFY(pty.isValid())`. Part of this is a judgement call. Losing the empty-list timer case means only the forced empty scan in `firstScan` covers it. I accept that, and I rename that row "no ports: no placeholders" so the intent stays visible.

The explicit includes for `QComboBox`, `QDialog`, `QPushButton` and `QSignalSpy` go. The file still uses `QComboBox` and `QDialog`, and now `std::function`. I still need to check that these arrive through `ui_mainwindow.h`, the window header or the shared test helpers, or it will not compile on every toolchain. The GPI tests are being trimmed the same way. Their repeated missing-port case becomes a data-driven row, and the two close tests fold together, so the style stays consistent across suites.

What the suite must still pin down: the first scan sorts, deduplicates and drops the placeholders, and an unforced scan with the same count leaves the box and its selection alone. A count change rebuilds the box on the timer. The opened port stays or comes back as current after a rebuild, and the first entry is picked when it disappears. The button tracks the real channel, including a failed open. F7 and Upgrade open exactly their dialogs, and F6 opens none.